When a test handler drives a dialog or property sheet through Screen, the window is never painted: not when it first opens, and not after a click, check, choice, typing, tab switch or Enter. Owner-drawn or paint-time logic never runs, so rendering code goes untested. Every scripted action that leaves the window open should be followed by a paint of the current page or dialog, the way a real user would see it.

Today the Screen actions (Tab, Click, Check, Choose, Type, Leave, Enter) send their messages and return true straight away. Nothing pumps WM_PAINT between actions, so anything the action invalidated is never drawn. RunModalLoop also hands the Screen to the handler before the first paint. I'll add a private Painted() helper that calls plat::PaintWindow on Surface() when IsOpen(), then returns true. Each success path returns Painted() instead of true. That covers Check's no-change path too, so a redundant check still behaves like a user action. Because of the IsOpen guard, an Enter that closes the window skips the paint. Surface() picks the current sheet page, which is the part that was invalidated.

In RunModalLoop I'll paint once before calling the handler, using the page if there is one and otherwise the window. Message boxes are skipped; I'd guess PaintWindow isn't meant for their system-drawn content, but that still needs a look. I'll also note the paint behaviour in the class comment. A test should check that a paint handler on a dialog runs on entry and after a Click. It should also check that Enter on a sheet that closes it still returns true without painting a destroyed window.